Converting text in the legacy multi-byte encodings to UTF-8 is slower than it should be on mixed text, where ASCII and two-byte characters alternate. Decoding should be faster on such input and give exactly the same output and errors as today.

Today the PairTable constructor fills 128 * 256 entries, one per lead byte from 0x80 to 0xFF and each trail byte, indexed by (lead & 0x7F) << 8 | trail. ASCII is left out, so form_at in run_legacy has to choose between the byte itself and the table entry with masks for every character. I want the table to answer for ASCII too, so one lookup serves any character. For an ASCII first byte, I keep the entry only when the step reports length 1, no error and no second code point, and store the character's packed UTF-8.

The index becomes first | second << 8, so the two bytes read as a little-endian 16-bit value probably form the index directly. That deserves a look on big-endian hosts. The table doubles to 256 * 256 entries, and run_legacy has to switch to the new index. A test should check three things: an ASCII byte followed by any byte maps to itself, each lead-byte pair keeps its old value at the new index, and single-byte characters from 0x80 up stay zero.